The menus and dialogs still fall short of the old program in two ways. Menu items whose commands also sit on a tool bar (open, save, reload, options, strip tags, find, caption info, sort, advanced mode, and the pad popup's cut, copy, paste and undo) show no picture. The buttons' glyphs should appear in the menus' icon column, as users expect. Also, modal dialogs opened while the always-on-top find dialog is active can end up behind it. The special characters, caption info, about and insert dialogs should open in front of the active window and stay on top with it.

The window-keys test lists each menu through ListItems. Today that function takes a plain list of actions and writes one row per action: the path, the caption, the shortcut, and a "[hidden]" mark. Because it gets only the actions, it cannot say whether an item shows a picture. A picture is probably a property of the item within its menu: an image index plus the menu's image list, both read through TMenuItem(action, menu). So I have ListItems take the menu widget itself and recurse into submenus as widgets. Each row then gets an "[icon]" mark when the item has an index of 0 or more and its menu has images. The expected lists in MenusPopupsAndToolBarHoldEveryItem gain that mark on open, reload, save, sort, strip tags, find, caption info, advanced mode and options, and on the memo popup's undo, cut, copy and paste. Sort and advanced mode are hidden but still carry a picture, so they read "[icon] [hidden]".

The main form has to supply those pictures. In BuildPopupMenus it builds one glyph image list, attaches it to the main menu and to the memo popup, and gives each named action the index of its tool-bar glyph. I use the same glyph set the buttons use rather than new artwork, so a menu picture cannot drift from its button.

The mark alone proves nothing about what is drawn, so I extend the tool-bar loop. Each button row gets the name of the menu item that should show its glyph, or null for the movie toggle and the bar's plain save, exit and redo. For each such row I find the item's menu through the action's associated objects and read the picture from the menu images. I then compare it pixel by pixel with the button's glyph, centred inside it. Transparent picture pixels must sit on the glyph's key colour, which I take from the glyph's bottom-left pixel. Opaque pixels must match in RGB. This pins the rule that the picture is the glyph with the rest of the button bitmap left out. I also render the item with RenderMenuItem and count pixels in the first XPMenu->IconWidth() columns that differ from the corner pixel. More than 20 means something was actually painted there.

For the dialogs, the watchdog currently just cancels any modal TForm. I make it first record the dialog's title, its parent widget and whether it has WindowStaysOnTopHint, in a modals vector on the fixture. Then MessagesStandAboveTheActiveWindow can give each row an optional expected dialog title and check three things: exactly one modal appeared, its parent is the row's window, and it stays on top. Ctrl+I from the find dialog now expects "자막 삽입". New rows cover F4, Alt+I and Alt+F1 in the find dialog's word box. The vector is cleared before each press so rows cannot leak into one another.

On the production side, those commands build their dialogs on a DialogParent that prefers the command window, then the active message parent, then the main form. The special-characters host uses the target's window. A small helper adds the stay-on-top style when the parent's window has it; without that, the desktop would keep the find dialog above its own modal child.

Separately, I make ShadedAndTitleBarButtonsAsTheWindowsSetThemUp record each shaded button's size. The main window's four entry and apply buttons should be 130 by 26, its two sync buttons 100 by 26, and the movie window's three buttons 44 by 26. I expect the sizes in the same order as the captions.